The position field's refusal message gets cut off. When a long position text is not understood, the status line does not show the full reason, and the test misses it. The whole "Position not understood: …" message, with the full reason, should reach the user and be checked in full.

In enterPosition, the field text goes into a 256-byte buffer through GetCtrlVal. The layout holds the field to 100 characters, but each character can take up to four bytes, so a long non-ASCII entry may not fit that buffer. I am doubling the buffer to 512 bytes to cover the full field. The test has its own limit. The Text() helper reads the status line into something shorter than the reason can be. I am adding a comment to the test saying the reason is longer than Text() reads. So comparing Text(mainPanel, kStatusLine) against "Position not understood: " + reason fails for reasons unrelated to the code under test.

I could enlarge Text()'s buffer instead, but the status line is a QLabel. Reading it with Control<QLabel>(mainPanel, kStatusLine)->text() returns the whole string without any fixed size, so I include QLabel in the test. The test should pin the exact full message for long, not-understood entries and check that latitude and longitude stay unchanged.